Several simulator-based test suites each read the simulator's JSON command log their own way, with their own record types and line formats. The quelbctl test's command list should come from one common reading of that log, so every suite renders a run identically.

Today `commands()` in the Quelbctl fixture parses `sim.admin("log --json")` by hand. It skips the symcfg, symcli and symdisk runs and joins each run's tool and args into a line. It stops at the first "-output", which drops everything after it. It replaces any argument containing "/hvq_fi" with "F". The provider fixture, the fault matrix and the loaded-provider test each have their own copy of this parsing. Their structs and rules differ, so their output has already drifted apart.

I am moving to the shared simtest run list and its `line("F")`. In that version only "-output" and its value are dropped, and the pair file is found by position, as the argument after "-file", not by a path substring. There are two edge cases. Arguments after the output value now stay in the line. A path with "/hvq_fi" that does not follow "-file" is no longer masked. The expected command lines in these tests probably need a check, and the test should pin the exact rendered lines, including the "F" placement.